The depth renderer's nearest-surface test table includes two pixel samples that add little: one just beside a point already checked on the box face, and one in the image corner, which repeats the empty-sky case. Please trim the table to samples that each pin down a distinct, robust behaviour.

The table in DepthAndObjectOfTheNearestSurfaceWithDepthZeroOutsideTheRange checks single pixels against an expected depth in millimetres and an object id. The "box face left of it" row samples (78, 70) and expects 3000 and object 9. That is the same face and depth as the row at (80, 65). Being two columns left of centre, it probably also sits near the box's edge. Whether it hits the face may then depend on rasterisation or projection details rather than on the behaviour under test. The "nothing in the corner" row at (0, 0) expects depth 0 and kNoObject. The "nothing above the horizon" row at (80, 5) already covers that case.

I'm dropping both rows rather than moving the near-edge sample. A shifted coordinate would still only repeat the face check. The remaining rows still pin down the key cases: a surface under the minimum range giving depth 0 with its object id, the box face, the floor in front of and beside the box via floor_mm, and empty sky. Other tests or helpers that depend on these exact pixel positions probably don't exist, but that is worth a quick look.